When a file picked in the open dialog has a name with a character outside Windows-1251, such as 😀.txt, the program receives it as "?.txt". If a real ?.txt exists beside it, the program opens that file instead. The shown name should mean the file the user actually picked.

Today SystemFileName assumes a Windows-1251 name converts exactly to the operating system's spelling. The header comment says names typed or chosen hold only code-page characters. That is wrong for the file dialog. A real name with an emoji, or with bytes that are not UTF-8, arrives with '?' in place of the missing character. Converting it back gives a different path, which may belong to an unrelated file. I want the dialog to record that the shown name stands for the chosen system name. The latest choice under that name wins, much like a Windows short name. I will add platform::NameChosenFile(fileName, systemName), have SystemFileName consult that mapping, and update the header comment. The dialog code also needs to call NameChosenFile.

The test creates both 😀.txt and ?.txt. Before any choice, SystemFileName returns the name unchanged. After mapping "?.txt" to 😀.txt, SystemFileName returns the emoji path. When 😀.txt is deleted, FileExists must report false rather than fall back to the other file. Choosing the real ?.txt afterwards must make the name map to itself again.